A sort job holds each line as a 16-byte reference. Every file is read into its own buffer, and every changed line goes into a separate arena. On large inputs the reference arrays and the scattered buffers take much more memory than they should. A line of 4 GiB or more is rejected outright with a "line too long" error. I want each line to cost as little memory as possible beyond its bytes, and I want very long lines accepted instead of aborting the job. Output must stay the same for every order and CSV setting.

Today `ProcessFile` reads the whole file into a `TFileBuffer` in `texts_`. `AppendLines` then builds a `TLineRef` of pointer, 32-bit size and 32-bit tag for each line. A line that `LinePass` changes is copied into `arena_` by `Keep`. The tag does two jobs, and both depend on who files the line. In the sorted orders it holds the line's class: 1 when `CharTypeOrder` is off or the line is empty, otherwise `ClassOfLine`. In order "none" it holds `kKeyedTag` when CSV support is on and the line is not a comment. Between the pointer and the tag, every line costs 16 bytes. The 32-bit size is also why `AppendLines` throws on lines longer than `kMaxLineLength`.

The new line store puts every byte of a cycle into one `TTextSpace`. That covers file texts, converted texts and changed lines. A `TLineRef` becomes 8 bytes: a 40-bit offset and a 24-bit length. A line of 16 MiB or more stores its real length in the 8 bytes before its data. That removes the length limit, but there is no room left for a tag. So I have to move both meanings of the tag out of the reference rather than widen it again, which would give up the saving.

For the sorted orders I drop the class computation from `LinePass`. `SortClassLists` now receives the space and an options group holding the class write order, `CharTypeOrder`, the direction and `Distinction`. It can then work out each line's class when it needs it. Whether it recomputes the class with exactly the old rule (class 1 when the option is off or the line is empty) still needs a look on the sort side. That rule is what keeps the output unchanged. For order "none" I keep a `std::vector<bool> mainKeyed_` parallel to `main_`. I fill it only when the key will actually be undone, that is, when `CsvSupport` is on and `CsvNotRestore` is off. The old code tagged lines whenever CSV support was on and only checked `CsvNotRestore` while writing, so the behaviour is the same. When the flags are off the vector stays empty, and `WriteUnordered` guards with `i < mainKeyed_.size()`. The vector has to grow in step with every kept line in the unordered branch, or the indices drift. `ClearCycle` must reset it together with `main_` and the space.

`Keep` becomes a small inline choice. An owned line goes through `space_.Store`, and a line that still lies in the read text goes through `space_.RefTo`. `RefTo` copies a long line, because a long line needs its length in front of it. Every place that read `ref.View()` now reads `space_.View(ref)`: the pass, both writers and the `lastStore` comparison path. `ProcessFile` hands the reading to `ReadTextLines`, so the file name no longer goes into a length error.

Some edge cases need care. A line of exactly `kLongSize` bytes must take the long path, since the size field at its maximum means "long". Storing an empty line must not copy. `space_.Clear()` invalidates every reference, so nothing may outlive a cycle, and with `NoConnected` that is now once per output file. When the reserved range is full the job fails with `std::bad_alloc`, not with a file error. How that surfaces to the user is worth checking. The benchmarks also stop using `ReadFileContents` and measure reading through the space.

Tests should pin down several things. Sorted output for every `OrderOfRow` with `CharTypeOrder` on and off must match the old class grouping, empty lines included. Order "none" with CSV keys must undo the key on non-comment lines only, and must leave every line unchanged when `CsvNotRestore` is set or CSV is off. Lines just below, at and above the 16 MiB boundary must read, rotate with `CharPos` and write back byte for byte. Consecutive cycles must produce correct output after the space is cleared.